The list-loading benchmark reports entry, load, list and floor times, a ratio and memory per file, but says nothing about type-to-find. On a large list just opened, the first keystroke in the name search has to prepare its data and then scan every name. That cost is easy to feel and is never measured. The benchmark should report the time of that first keystroke for each list size, and it should confirm the search really matched every record. That way a slowdown in type-to-find shows up next to the loading figures.

Today main builds lists of 1000, 20000 and 100000 records and times the entry, the load and the listing with bestOf. It also times a floor that only reads and splits the file. Each row prints all of these plus a ratio and memory per file, and sanity checks qFatal when the listed or split counts are wrong. Type-to-find has no column. Its first use on fresh data is where the index gets built, so that cost is invisible.

I'll take the record names from the freshly listed list once, outside the timed region, through recordNames. Each run then builds a new NameFinder from them and searches for "I". Constructing the finder inside the lambda is the point: reusing one finder across runs would only time a warm search, not the first key. I'm assuming every generated name contains "I", so the search should hit all records. I probably need to check writeList's name pattern and whether the match ignores case. After timing, I check that found equals records and qFatal otherwise, matching the existing checks, so a silent mismatch can't give a flattering number.

The header and the row format both gain a 13-wide column labelled "first key ms", printed with three decimals like the other timings. The floor measurement and the ratio stay unchanged. The benchmark now includes namefinder.h, and it needs the ChoiceItems type and recordNames to be reachable from here. That still needs a look. The found-all check acts as the test that the workload is honest.